The project file has no place for the reliability method chosen for the out equations. Someone who picks FORM, SORM, importance sampling or subset simulation, or tunes their iteration, start and sample counts, loses that choice on save and reload. The choice has to be written to the project and read back exactly, so that saving again gives the same bytes. A project left on Monte Carlo with default settings should look as it does today.

The out-equation evaluation settings now carry a Reliability record: a method and five counts (FORM iterations, FORM starts, IS samples, subset samples and subset levels). The project writer has to store them in the out-equations section, right after MaxDiff. The test I am adding fixes the exact text: after "MaxDiff=0.00100000" come Method=, FormIterations=, FormStarts=, ISSamples=, SubsetSamples= and SubsetLevels= on CRLF lines, ending with a blank line. The method is written as the same word the batch --method option takes, so MethodWord and MethodFromWord give one vocabulary for the file and the command line. Reading must set Reliability back, bring up no prompt, and write out the identical bytes. That follows the earlier stop-rule test.

The case that matters most is an existing project. A default Monte Carlo record writes no Method= key, so older projects save unchanged. The test checks this by resetting Reliability to {} and searching for "Method=". This requires the record to compare for equality, and the reader probably has to treat a missing key as the default. I loop over the four non-default methods using one set of counts (40, 3, 5000, 4000, 12) with Mode set to Probability, and use SCOPED_TRACE so a failure names the method. I also still need to confirm that Monte Carlo with non-default counts writes its keys, because it should.